When the program is being forcibly closed while an update check is in progress, the check can still show message boxes and dialogs, start new network fetches, or continue the start-up sequence. After a forced close begins, the update check should fetch nothing more and show nothing.

Today TUpdateCheckMessageBoxes::MayShow returns true when it has no progress. With a progress, it finishes the progress window and suppresses the message only if the check was abandoned. Abandonment happens only when a wait is ended from outside, for example by the application leaving its event loops. A forced close that begins before or between waits is never noticed. A message box without a progress object always shows, and one with a progress object shows if no wait was interrupted. I make MayShow still finish the progress window when there is one. It should refuse to show whenever ForcedCloseRequested() is true, or when the progress was abandoned.

Checking the forced-close state here, rather than only marking abandonment, also covers the case where there is no progress object. The same check belongs elsewhere. RunInBackground should treat a forced close as abandonment. StartUpdateCheck should refuse to start, and FinishInitializeOnShow should not run after the start-up check. A test should confirm that MayShow returns false during a forced close, both with and without a progress object.